The branch tests are longer and more repetitive than they need to be. Section impedances and transformer ratios are checked in two nearly identical data-driven tests. Each comparison also carries its own hand-picked absolute tolerance, which is easy to get wrong for values as small as a few microsiemens. The two unknown-mark tests build almost the same network.

I want the same behaviour covered more compactly. Every branch value should be checked against one relative tolerance, and a failure should print the actual value. The unknown section mark and the unknown transformer type should be reported together in one scenario.

Right now `near(a, b, abs)` takes an absolute tolerance and uses a strict `<`. Each call site picks its own bound: 1e-9 for resistance, 1e-6 for reactance, 1e-12 for susceptance, 1e-15 for the doubled B of a parallel pair. These bounds are scattered magic numbers. They also hide the fact that the expected values are written to about seven significant figures. I will switch to a single relative check, `|a - b| <= 1e-6 * |b|`. That fits every value here, from 27e-6 S up to 115 kV, and removes the third argument everywhere. One catch is that an expected value of zero now demands exact equality. The zero-impedance check on the unknown pair already uses QCOMPARE, so that is fine.

`sectionValues` and `transformer` each build a line, add one branch, calculate, and compare three numbers, four in `transformer`. I will fold them into one `branchValues` test with columns for mark, unom, tap, method and a three-value `expected`. A row whose mark starts with "АС" adds a 10 km section, and any other row adds the transformer with the existing loads. The actual triple is R, X, B for a section and ratio, rated voltage, load P for a transformer. The old test checked load Q as half of P. I will keep that as one comparison of twice `m_ldQ.value(0)` against `m_ldP.value(0)`. Using `value` means a section row, which has no load, compares 0 with 0 instead of going out of range.

Temperature used to be its own column, with a separate 30 °C row. Instead I will set `pT_RES = 30` for every row and divide the section's R by 1.04. That way every section row exercises the temperature correction, and the 20 °C expectations (3.06 Ω) can stay as they are. The transformer rows now also run at 30 °C. Their ratio, rated voltage and load probably do not depend on temperature, and the table will confirm that. The line is now always created with k_zapol "0.5" and the row's method. Section rows pass method "0", which matches what the old section test got by default. Failures go through QVERIFY2 with the actual value printed to nine digits, so a wrong expectation can be fixed without a debugger.

In `parallelPairIsOneBranch`, I will join the R, X and B checks into one QVERIFY and keep the comments on halving, doubling and the insulation class.

`parallelPairWithUnknownMark` and `unknownMarksAreReported` overlap. Both put an "АС-9" section on a line, and the second adds an unknown "ТДН-99" transformer. I will keep the two-order parallel pair loop and use "ТДН-99" in it. The expected messages then become the heading, the wrong-mark message for "АС-9" on branch "1 -0" or "0 -1" depending on order, and "*** задана неверная марка ТДН-99 в ветви 1 -2". The error count is 2. The unknown transformer still puts its 1.0 MW load at node 2. The existing checks stay: circuits {2, 1}, zero R+X for the pair, equal totals in both orders with a positive first total, and an empty recorder at the end. I will rename the test `unknownMarks`.

After the merge the tests must still pin down several things. The 35 kV reactance and susceptance scaling must still apply to 10 kV lines. Taps outside ±9 must count as 0. A type without voltages must give ratio 1 at the line voltage. Methods above 2 must mean mean load, and the maximum-loss method must mean peak load. The parallel pair must stay one branch with doubled insulation, and both kinds of unknown mark must be reported while the load is still fed. The recorder check now sits in the merged test, so the no-dialog guarantee is still checked for every order.